The mouse input settings page shows its caption, group title, radio buttons and checkbox as fixed Chinese text. A translation catalog cannot pick these strings up, and the page cannot show them in any other language. The other settings pages and dialogs are being made translatable in the same pass, and this page should match them. Every string on it that the user sees should be extractable for translators and looked up at runtime. Where no translation is loaded, it should still show the current Chinese text.

Right now CMouseInputPage builds its widgets from QStringLiteral values. That covers the "拖曳和落下" and "连接迹点" radio buttons, the hover checkbox, the "弹珠移动" group box and the caption "鼠标输入 " that Caption() returns. These are compiled-in constants with no translation lookup. lupdate will not collect them, and a loaded QTranslator cannot replace them. Object names such as page115, radio1056, radio1057 and check1058 are identifiers rather than display text, so they should stay as QStringLiteral.

I'll wrap each visible string in QCoreApplication::translate and use "MouseInputPage" as the context. That fits the approach in the sibling pages (AnimationPage, TimerPage, SoundDialog, WallpaperDialog), which use their own class-like context names. I'm not switching to tr(). It depends on the class having Q_OBJECT, which I'd need to check, and Caption() may be called in a way where an explicit context is clearer. An explicit context also lets translators group the strings predictably. The trailing space in the caption and the escaped quotes have to stay byte-for-byte in the source text, because the source text is the lookup key for any translation. This needs the QCoreApplication include.

Translation happens at construction time. A language change made after the page is built will not be reflected until the page is rebuilt, which matches the sibling pages. A test should check that, with no translator installed, the widgets and Caption() show exactly the same Chinese text as today. It should also check that an installed translator with the "MouseInputPage" context replaces them. The object names must stay unchanged, since tests probably find the widgets by those names.